Several X11 benchmarks each carry their own copy of the logic that re-launches the benchmark inside the desktop-environment script when DISPLAY is unset or empty. The copies can drift apart, so this should live in one shared place that every benchmark uses the same way.

Today main() in this benchmark reads DISPLAY. If it is null or empty, it builds an argv that starts with QM_DESKTOP_ENV_SCRIPT, then argv[0], then the remaining arguments and a terminating null. It calls execv on the script and returns 127 if execv comes back. At least two other benchmark mains hold the same block almost word for word. I'll move it into a helper, qm::bench::rerun_inside_desktop_without_display, in a support header. It takes the script path along with argc and argv, so each main shrinks to one call before benchmark::Initialize. The peak RSS print stays where it is, after the call.

Edge cases the helper has to keep: an empty DISPLAY counts as missing, the original arguments pass through in the same order, and a failed execv still ends the process with 127. Since the call site no longer returns that code itself, the helper probably has to exit. The helper has to return normally when DISPLAY is set, so the benchmark runs. After the change, the includes this file pulled in only for the inline block, such as cstdlib, string, vector and unistd, probably need a check. A test should pin down the argument order the script receives.